The send-file commands (list, add, extract, memo, remove) only take a plain send file. Someone who keeps patterns on a floppy image, a disk folder, or a disk file under any name has to pull a track out with the disk commands, edit it, and put it back. The window already opens a track of a disk directly. The CLI should do the same. It should work on one track of a disk given by --track N, or on the disk's only track when N is left out. Changes should be written back into that track, with every other sector left as it was.

Today each of runList, runAdd, runExtract, runMemo and runRemove starts by calling readSendFile on the FILE argument. readSendFile gives an optional MemImage or refuses. The two commands that change memory, add and remove, then call the local writeSendFile. That helper writes image.memoryBytes() over the whole path through QtByteFiles. So these commands only understand a raw send file. A disk image handed to them would be read as one memory, or refused. A write would replace the disk with a single memory, which is exactly what must not happen. The need is to recognise a disk by its content, whatever its name, and work on one of its tracks.

The disk-command file is already being reworked to use an OpenedSendFile carrying disk, kind, machine and track, together with writeSendFileOrTrack, from the disk send-file source. I use the same pair here. readSendFileOrTrack takes the path and an optional track number. It either opens a plain send file or picks a track out of a disk, and writeSendFileOrTrack writes back to whichever one it came from. I reuse this rather than adding disk branching to each command. The window's open, the put command and these five commands then share one rule for what counts as a disk and how a track is written back. Each run function keeps its shape. It gets `opened`, copies opened->image into the optional `image` that the rest of the body already uses, and passes `*opened` to the writer so the right target is written.

The option is parsed in one small helper, trackOption. It reads the "track" value and runs parseNumber with the label "--track". The range is 1 to disk::trackMap(disk::Machine::Kh930).trackCount, the same bound parseTrack uses for TRACK in the disk commands. With no --track it returns nullopt. The reader then decides: a disk with a single track needs nothing, and a disk with several must refuse. That refusal should list the tracks to choose from and mention --track, probably via the trackLine that the disk-command file no longer keeps locally. A --track naming a track the disk doesn't have should refuse with "no track N". --track given for a plain send file should also refuse, since it names a track of a disk and never of a send file. That behaviour lives in readSendFileOrTrack, and I still need to check it does all of this.

The option is added to the option list of each of the five commands as a shared kTrackOption ("track", "N"). The add help text gains a few lines. They say FILE may be a disk file or folder, that the commands work on track --track N (or the only track without it), and that the track is written back with every other sector as it was. writeSendFile stays, because other commands such as new still write plain send files.

Edge cases: when removal fails, nothing is written, and the early refusal returns keep that true. A read refusal from the disk path returns kExitRefused exactly as before. On disks, remove writes only the track rather than the "whole send file". The kind of disk file (Img, Interleaved, folder) must survive a write.

Tests should cover several things. A multi-track image with no --track is refused for list, memo and remove, and the error names "track 12  KH-930" and "--track". --track 5 gives "no track 5", and the disk stays unchanged. add, list, memo, extract and remove on track 2 give the same output and memory as the same steps on that track saved as a plain .bvb. The resulting file must equal the disk with only that track replaced. A one-track disk named peer.bin needs no --track and stays Interleaved after add.